The compare and report actions are meant to be enabled exactly when "Сохранить как..." is: only with an editor open and no exchange running. Today they can drift out of step with it. Also, "Сравнить с прибором" can start a second device read while one is already running. Both should be fixed.

Right now `MainWindow::UpdateDeviceActions` enables `FileSaveAs1` and then pushes the same flag into `configTools_->SetEnabled`. `ConfigTools` itself reads `FileSaveAs1` only once, in its constructor. So the compare actions follow "Сохранить как..." only when that one function runs, and only once `configTools_` is set. Any other path that toggles `FileSaveAs1` probably leaves them stale. Rather than hunt down every caller, I'll have `ConfigTools` connect to `FileSaveAs1`'s `QAction::changed` signal and mirror its enabled state. I'll drop the push from `MainWindow` and make `SetEnabled` private, so no one can set it independently. `changed` fires for other property changes too, but re-applying the same state should be harmless.

`compareWithDevice` disables controls but does not refresh the device actions, so compare stays clickable mid-read. I'll call `UpdateDeviceActions` after `EnableControls(false)`. I'll also refuse with the red status and `kLinkBusyText` when `link_.ExchangeBusy()`. The existing test should check that `FileCompare1` is disabled before any editor opens and enabled right after `openEditorOfType`.